The compare window's value table shows readings as bare numbers, such as "520", "-14" or "1706.04", using six significant digits and no unit. The analysis window shows the same channels at their resolution and with their unit. The compare window should read the same way, for example "520.0 m" and "1706.0 ft", so the two windows agree.

Today the resolution of a channel lives only as a member of FlightChannels. It is one raw step times |gain| for a recorded channel and a fixed precision for a derived one. The compare window holds a Calibration and the chosen ShownChannel but no FlightChannels, so it cannot reach that rule. Instead it falls back on its own valueText with 'g', 6. I'll move the rule into a free function, channelResolution(calibration, channel), sitting beside channelName, channelUnit and channelTitle. FlightChannels::resolution and decimals then become inline forwards to it, and the logic exists in one place. Building a FlightChannels in the compare window just to read this would drag in flight data it doesn't need.

In the compare window I can then drop the local valueText and use the shared valueText(value, decimals, unit). NaN still shows "–". The cursor header needs its own fixed two-decimal format. Tests should pin "520.0 m / 0.0 m", "1900.0 m / –" and "1706.0 ft" after the gain changes to feet.